Drawing text on a canvas is slow for long reports because every text operation converts the current font from points to pixels again, even when the font has not changed. Text output should skip this repeated work while keeping the same appearance and size.

Today `aplicarFuente` calls `FuenteEnPixeles(fuente_.Font, resolucion_)` every time it runs. It then assigns the result to the canvas font before setting the color and a clear brush. The conversion probably costs more than a simple copy. When a report draws many texts in the same font, that work repeats for no gain. I'll keep two `QFont` members in the class: `fuentePuntos_`, the point font last converted, and `fuentePixeles_`, its pixel result. I'll convert again only when `fuente_.Font` differs from `fuentePuntos_`.

A default-constructed `QFont` might compare equal to the first font used, which would leave the cache empty. To cover that, I also convert when `fuentePixeles_.pixelSize()` is not positive. I compare with `!(a == b)` to rely only on `operator==`. `resolucion_` is fixed at construction, so it does not need to be part of the key. Color and brush are still set on every call. A test should change the font between texts and check that the new size takes effect, and that a repeated font gives the same pixel size as before.